The readiness-pin fuzz harness has its own private check for whether a string is lowercase hex of a given length, and uses it for the digest pins (receipt_sha256, signer_key_sha256). This duplicates the shared zolmen lower-hex helper that the rest of the project should rely on, so the harness could drift from what the production checks accept. The harness should judge hex digests through the same shared helper as everything else, so a disagreement between them cannot hide behind a second implementation. The harness's behaviour should otherwise stay the same.

Right now the harness defines a file-local IsLowerHex that returns true when the string's size equals the requested length and every character is in 0123456789abcdef. It is used in two places. One is the oracle for PinSetIsComplete, which must equal "no broken field and receipt_sha256 is 64 lower-hex characters". The other is the post-condition that once more than 10 fields pass, signer_key_sha256 is 64 lower-hex characters. The trouble is that the oracle is a hand copy. If the shared zolmen helper (probably what PinSetIsComplete and the field rules call) ever treats something differently, such as uppercase, the empty string or length handling, the fuzzer would report a mismatch that reflects the copy and not the code under test. Or, worse, both could be wrong in different ways.

I plan to delete the local function, include zolmen/lower_hex.h, and call zolmen::IsLowerHexText(text, 64) at both sites. Keeping a private oracle on purpose is an option, but here the goal is a single definition, and the harness still checks the structural relationships independently. I need to confirm that IsLowerHexText takes a std::string (or string_view) and a length with the same exact-length, lowercase-only meaning. If it accepts a minimum length or uppercase, the assertions change their meaning. The fuzz target's build rule probably also needs a dependency on the library that provides the header.

There is one edge to watch: for an empty string with length 64 the answer must stay false. A quick check is to rerun the existing corpus and confirm there are no new FUZZ_CHECK failures. Another is to feed inputs with uppercase hex or 63- and 65-character digests and confirm PinSetIsComplete still agrees with the oracle.